The play list window is tied too tightly to the other preview windows. It reaches into the Player window's internals, such as stopping its title timer directly. It speaks to a separate player "voice" object to announce playback state. Asking for the sound engine quietly loads the spectrum window, because that window owns the engine. The play list's own volume meter only changes when something else pushes a value to it. I want the play list to drive playback through the player's public transport, and to take state and volume from the engine itself. Its meter should follow the volume from the moment the window exists, whether or not it is shown.

Today PlayList includes the Player, InfoFile and voz_reproductor headers and treats those windows as concrete types. ListFiles_Click fetches the Player with registro_.Ventana<Player>() and calls TimerDisplay.stop() on it. It hides InfoFile through SiCargada. BuscarUnidad sets the URL on Motor(registro_) and then announces state 0 through VozDelReproductor(). Teclas forwards keys to the Player, and Form_DblClick finds it with Buscar<Player>() to sit the list next to it. Motor itself currently returns the SA window's WindowsMediaPlayer(), so any call to it loads the spectrum window as a side effect.

The engine is moving out of SA into a standalone Reproductor that emits its own time, volume, end-of-item and paused signals. With that in place, the separate voice object and the player's timer plumbing no longer belong in PlayList. The cleanest way is to go through the access helpers rather than the window classes. Transporte(registro_) returns the Player as its transport interface, and I call DetenerTitulo() on it instead of touching TimerDisplay. VentanaInfoFile and VentanaPlayer give plain QWidget pointers without loading anything. The state announcement goes to the engine: I hold a Reproductor reference, call setURL, then AnunciarEstado(0) on the same object. That removes the include of player.h, infofile.h and voz_reproductor.h here. I could keep Buscar<Player>() and friends, but that keeps every preview window's header in this file and defeats the point of the helpers.

The constructor should seed the meter from wmp.Volumen() and connect Reproductor::CambioVolumen to VuPlayList. That way the meter is right even if the window is created after the volume was set, and even while it is hidden. SA gets the same treatment with VuSA. Transporte still uses Ventana<Player>(), so clicking a list entry or forwarding a key still loads the Player if it is not there yet. That matches today's behaviour and is intended, because the transport has to exist to play. Form_DblClick must still do nothing when the player is absent or hidden. The InfoFile hide must likewise be a no-op when that window was never created, which the null check on VentanaInfoFile preserves.

The Player side has to change along with this. It needs DetenerTitulo and the transport interface. Its elapsed-time timer, TimerTime, goes away in favour of the engine's signals. SA has to stop owning the engine. Motor has to stop depending on SA. The rest of the acceso functions, such as the play list loaders, probably want checking against their callers.

A test should cover a few things. Constructing PlayList alone must not create SA. The meter must show the engine's current volume at construction and track later changes. Selecting an entry must stop the title scroll and hide an open InfoFile. Finding a file must leave the engine's URL set and announce state 0.